When a picture is drawn in slices, the next slice is started even if the renderer is still busy with the previous one. The following slice then blocks on that work, and typed keys wait longer than they should. Drawing in slices should check without blocking whether the renderer has caught up, so the window can keep answering events meanwhile.

Today the renderer queue can mark a slice with a fence (sliceSent), wait for everything sent (finish, which blocks forever on the pending fence), and drop a fence whose context has gone away (forget). It cannot check whether the renderer is done without waiting, so any scheduler that wants to poll has to block. I am adding caughtUp, which calls clientWaitSync with a timeout of zero. Only timeoutExpired means "not yet". Any other result, including a failure, lets me delete the fence and return true. A failed wait tells me nothing more, and the next slice's own wait settles it anyway. Without fences (resolve fails) or with no pending fence, the answer is simply true, because each slice was then waited for whole.

The preview widget and WingFrame forward rendererCaughtUp to this call. The widget's sliceDue probably polls every rendererPollMs until the renderer catches up. Tests should check three things: with fences off, the answer is true. A timeout return leaves the fence pending. Any other status deletes it exactly once and clears pending.